FirstDifference, the helper that reports where two stored property records first differ, uses a hand-written byte loop. I want it to use the standard library's comparison instead, so the helper reads as intent. The result must stay the same: the first differing offset, or the record size when none differs.

Today FirstDifference casts both _BRELON_PROPERTY pointers to byte pointers. It walks an index up while the index is below sizeof *a and the bytes match, then returns the index. That is exactly std::mismatch over the range [x, x + sizeof *a) against y, and the helper becomes one expression: take the first iterator of the result and subtract x. Edge cases carry over unchanged. When nothing differs, mismatch returns the end of the first range, so the difference is sizeof *a, as before. Both records have the same type, so the three-iterator form cannot read past the second one.

This header needs its own include of algorithm. The test file that uses the helper is dropping its algorithm include, probably expecting to get it through this header, so that dependency should be checked. Existing tests comparing records already cover this: identical records should give the size, and a single changed field should give its offset.